Our source tree has outgrown its flat layout. Too much sits under app/, engine/ and pieces/, with GUI, archive, rendering, sprites, layout and data headers all mixed together. We want headers grouped into subsystem directories so ownership is clear and includes say where code lives.

This file is a test or tool that drives the GUI layout code. It pulls ControlNames and DataManifest from app/ and about eight Gui* headers (GuiBase, GuiButton, GuiEdit, GuiForm, GuiLabel, GuiLayoutFile, GuiLayoutSource, GuiListBox) from the flat engine/ directory. With the reorganization, ControlNames belongs under layout/, DataManifest under data/, and the Gui* headers under engine/gui/. Once those headers move, the old include paths will no longer resolve. I only need to rewrite the include paths. The symbols, namespaces and code below them stay as they are.

I'm moving the files rather than leaving forwarding headers at the old paths. Forwarding shims would keep the old paths working indefinitely and hide the new structure. Every other consumer needs the same rewrite: render fixtures, fuzz entries, play fixtures, main, and data generators. The build's include roots and source lists probably need a look too. The real test is that everything compiles and the existing suites pass unchanged. A grep for any remaining old-style engine/Gui* or app/ControlNames includes would catch stragglers.